The bench probe code reaches straight into the main window's public member pointers, such as the radio groups and check boxes it resets in ShowEverything. That ties the benchmarks to the form's internal layout. The form is meant to stop exposing those members, and the tests are moving the same way. The probe also keeps its own private hex-digit parser, which duplicates one the project already has. The probe should find the form's widgets without depending on its member fields, and should parse hex the same way as the rest of the code. Its behaviour must not change.

Today ShowEverything writes to form.Rgp_PrijataData, Rgp_Razeni, Chk_Filtr, Chk_NezobrazujVyzvy and Chk_VystupDoSouboru directly. It sets both radio groups to index 0, turns the filter and the "hide polls" option off, and turns file output on. HexBytes and CaptureBytes both decode two-digit hex through a file-local HexValue in an anonymous namespace. That function accepts 0–9, A–F and a–f and returns -1 for anything else. Both dependencies get in the way. The test files are dropping member access in favour of lookups by object name, for example through control<QCheckBox>(f, "Chk_Filtr"), and reading the receive backlog through ReceiveBacklog() instead of PrijemBuf. Once the form hides those members, this probe would no longer build.

I'll switch the probe to the same test::control<T>(form, "name") lookup the tests use, by including window_controls.h. Another option the code suggests is a set of accessors on TForm1 for each widget. That would widen the form's interface purely for bench code, which is what the tests are already moving away from. For the hex digits I'll drop the local HexValue and call HexDigitValue from hextext.h. Before I do, I need to confirm it gives the same answers: the same three ranges, and -1 otherwise. The high/low checks in both callers depend on a negative result for non-digits.

There are a few edge cases. A name lookup fails at run time rather than at compile time, so each string has to match the widget's actual objectName. That includes the exact case and spelling, such as "Chk_NezobrazujVyzvy". I should also check how control<T> reports a missing widget, so a typo doesn't turn into a silent null dereference. In CaptureBytes, hex[i] is cast to char16_t, so a byte with the high bit set becomes a large value. That value must still be rejected as a non-digit, as it is today.

To verify, I'd check that ShowEverything still leaves both radio groups at index 0, Chk_Filtr and Chk_NezobrazujVyzvy unchecked and Chk_VystupDoSouboru checked. HexBytes and CaptureBytes should give identical bytes for mixed-case input. CaptureBytes should still return nullopt for a malformed group or a missing separating space. The window_path bench's argument handling is also moving to a shared parser, so it is worth running that bench end to end once as well.